The path specifiers that depend on the running install component have no tests. These are the main archive file, the install source directory and the main install directory. They should be pinned down against real command lines. The main archive should default to "files.1" in the source directory. When -e is given, it should be the trimmed self-extractor name instead. An empty -e must fail with a clear message. The install source should be the source directory without its trailing backslash. The main install directory should resolve for a file group and be refused for the install component itself. The test file should also follow the project's current formatting.

The install-run tests already drive a form through the headless application. They set CommandLineParameters(), build a form from text, and check the event log, outcomes, registry records and message boxes. What they do not check is how the standard path specifiers expand once an install component exists and has parsed its switches. Those specifiers read SourceDirectory() and SwitchArgument('e'). They probably reach the component through the object they are expanded for. That coupling is easy to break without any existing test noticing, so I want a table-driven test that builds a fresh form for each case.

Each case calls Application().Reinitialize() and sets the parameters, always with -d so the debug path is taken. Then it creates a form with RunAutomatic = False and DestDir = '\App', plus one TInstallFileGroup whose Container is Install1. RunAutomatic = False matters. Without it the run would start during form creation, and I only want the component's state after parsing. The file group is there so that FileContainers(0) gives me something that is not the TInstall itself. I look up each specifier through StandardPathSpecifiers().FindByClass<...>() rather than constructing one. That way I test the instances the product actually uses, and the test needs the path-specifier header included.

The cases cover the edges of the main archive expansion. A plain -sC:\dist with no -e should give C:\dist\files.1. A source with a trailing backslash and "-e  Setup.exe " padded with spaces should give C:\dist\Setup.exe. That checks both that the separator is not doubled and that the argument is trimmed. A bare "-e " should make the expansion throw IEInstall with the message "You forgot to pass in the name of the self-extracting executable. Usage example: \"-eSetup.exe\"". For that case I mark the expected archive as empty and skip the other checks with continue.

For the cases that expand, the install source should equal RemoveBackslash(install->SourceDirectory()). I compare against the component's own value rather than a literal so the test stays tied to whatever SourceDirectory() normalises. The main install specifier, expanded for the file group, should give ProgramFilesDirectory() + "\App", which follows from DestDir. Validate on the TInstall itself should throw IEPathSpecifier with "Cannot use the ddMainInstallDir path specifier for a TInstall component". That pins down that this specifier is meant only for file containers. FAIL() after each call that should throw makes sure a missing exception is caught.

I place the new test after the Presetup tests in its own namespace block, since it uses the InstallRun fixture again. Whether the specifier implementations need adjusting to meet these expectations still needs a look. The test states the behaviour I want either way. The exact messages should match what the specifiers raise today, and that is worth confirming before relying on them.

While in the file I am also bringing the existing tests in line with the formatter. That covers the long expected event-order vector, one entry per line; the wrapped KeyExists and RegKey::Open calls; the joined find(...) and RunOnceCommand lines; the command-line error table entry for "x"; and the install-type case table. None of this changes what those tests assert. It only keeps later diffs in this file readable.